When a form opens and has no usable active control, nothing gets the focus. Key presses and mouse-wheel turns then have no receiver until the user clicks somewhere. Opening a form should focus its active control if that control can take focus, and otherwise the first control in tab order.

TForm::SetVisible, when showing, makes the form active and tells the presenter. It then focuses FActiveControl only if one is set and CanFocus() holds. Otherwise focus stays nowhere. Keys have no target then. The wheel probably falls back to the control under the pointer, which is not what the user expects on a freshly opened form. Instead of writing a separate scan for the first focusable child, I'll reuse SelectNext(nullptr, true). It already walks tab order and presumably skips controls without a tab stop, and disabled or hidden ones. Passing nullptr should start it from the beginning. Focusing a control before OnShow keeps OnShow free to move the focus elsewhere.

Edge cases: an active control that cannot take focus should give way to the first tab stop. A form with no tab stops should end up with no focus. Controls inside a box should still be reached. Existing tests that assumed nothing was focused on open, such as the button Enter test, now need to set the focus explicitly. Tests should pin down each of these cases.